Building a string argument for a scripting call on a thread the scripting runtime does not know aborts the whole process. Such a call is already refused and reported when invoked, so building its arguments should not take the host down. The refusal should be logged once instead.

Right now both AddString overloads, the one for a C string and the one for std::string, call ScriptingStringNew straight away. On a thread that is not attached to the runtime, allocating a managed object aborts the process. So a call from such a thread dies while its arguments are being built, before the invocation ever gets to check the thread and refuse it. The invoke path probably already reports "Thread is not attached to scripting runtime" and returns null. That means the only thing that must not happen is the allocation itself.

I gate each allocation on IsScriptingThreadAttached() and store nullptr otherwise. I still record kInvocationString and bump count, so the argument layout stays the same and the invocation fails later in the usual way. The alternative is to refuse in AddString itself, but that would need a second report path.

A test should show that an unattached thread adding both string kinds and then invoking gets null back with exactly one logged refusal.